While notes are being indexed for search, a search from the find bar fails with an error and must be typed again after indexing ends. The bar should instead show a plain "please wait" notice and then answer the pending search on its own once indexing finishes.

Right now NoteFinder::find checks m_session.isUpgrading() and throws a StoreError carrying the "记事还在为查找整理中" text. FindBar catches StoreError and treats it like any store failure, so waiting on the index is reported as a failed search. When the upgrade finishes, nothing re-runs the search. I want to move that check into its own const method that returns the notice, or an empty string. find keeps throwing on it, so other callers behave as before. FindBar gets an optional callback it asks before each search and shows the text in its count label without calling m_search.

For the answer to arrive by itself, MainWindow connects NotesSession::upgradeFinished to re-run the search when the find bar exists and is visible. The connection is queued so the session opens the upgraded file first. I'd use this rather than a retry timer in FindBar. The test should check the exact notice text while indexing runs, then QTRY the one hit after release without calling search again.